Update runs judge every piece line afresh, even though a library repeats the same few lines thousands of times. The check pass already reuses its verdicts, and updates should do the same so that large libraries go faster. Output must not change at all. A piece line written identically in a mil decal and in a millimetre decal means different widths. Two labels that differ only in their names can be told apart by a name rule. Both cases must still be judged separately, and the house-rules tests should prove it.

Each row of the house-rules table runs its TOML against the fixed kHouse library. It expects exactly the lines in `changed` to differ and `rewrittenLines` to equal their count. That suits rules aimed at lines already in kHouse. It cannot set up the two cases a verdict cache is most likely to get wrong, because kHouse probably has no pair of lines that are textually alike yet judged differently. I need to shape the input per row without adding a new fixture.

So `runRules` takes the library text, with kHouse as the default so other callers keep working. `RulesRow` gains an `input` map of kHouse lines to replace before the run, and the test builds the library with `houseWith(row.input)`. With an empty map this should give plain kHouse, which is worth a quick look at `houseWith`. The expected output is then `changed` merged with `input`. Because `std::map::insert` leaves existing keys alone, a line listed in both keeps its `changed` text. That is the behaviour I want when a row edits a line and the rule then rewrites it. `rewrittenLines` is still compared with `changed.size()` only, so input edits are not counted as rewrites.

The first row is UnitIsPartOfTheMatch. Line 41 sits in an M decal, and I rewrite it to "OPEN 2 10 26 -1". That is the same fields the I-decal pieces carry, but there the 10 means 10 mm. A rule with width "10mil" must rewrite lines 2, 13 and 60 to layer 3 and leave 41 alone. If the cached key left out the decal unit, whichever line was judged first would decide for the others.

The second row is LabelByName. A rule names PART-TYPE and sets height 60mil. I set line 11 to layer 26 so that it matches the other label it sits alongside in every field except the name. Only line 11 should change, and one warning is expected. If the label name were missing from the key, both labels would share a verdict.

On the engine side, the update pass will key piece verdicts on kind, unit, the selected-rule mask and the width, layer and other header fields. It will skip the cache when there are more than 64 prepared rules. The check pass moves its inline key building and hashing into a shared cache helper, so both passes key in the same way. Where label names are folded into keys in each pass still needs a look, since the new row depends on it. Ideally the tests pass both before and after the cache goes in, which shows the cache is invisible in the output.